The note session keeps its own private copy of the list of markup language identifiers (markdown, textile, wikitext and so on) and its own hard-coded name for the "TypographyUseMarkupLanguage" preference. Other parts of the app probably know about the same languages and setting, so these copies can drift apart. Today, adding or reordering a language means touching several places. The note session should use the single shared definition of the markup languages and of the editor setting key, so that behaviour stays consistent everywhere.

Right now `currentMarkupLanguageID` builds the key from a string literal and reads the stored integer, defaulting to 1 when the key is missing. It treats the value as 1-based into a local eight-entry list and falls back to the first entry, markdown, when the index is below 1 or past the end. `warnAboutMixedMarkups` lowercases the package's markup language and returns early when the local list does not contain it. That list's order only matters because the preference stores a position, and the comment ties it to a `MarkupLanguageIndex` that lives elsewhere. Keeping a private copy here is how the two fall out of sync.

I want to depend on the editor's shared pieces instead: the `EditorSettingKeys` constant for the preference name, and a `MarkupLanguages` helper that maps an index to an ID and an ID back to an index. The early return becomes "index is 0", which assumes 0 means "unknown" in the reverse lookup. I need to confirm that, and that the reverse lookup matches the lowercased string exactly, as `contains` did. For the forward direction, the shared function must keep the same rule: 1-based, with out-of-range values including 0 and negatives mapping to markdown. If it behaves differently, this would quietly change which language a bad preference picks. I also have to check that it accepts a qint64, or that the conversion cannot truncate a large stored value into a valid one.

Tests should cover: a missing key gives markdown; indices 1 through 8 give the expected IDs in order; 0, negative, and too-large values give markdown; and the mixed-markup warning stays silent for an unknown language and for one equal to the current language.